The file-size computation in the main-window open benchmark is crammed into one very long line that mixes opening the stream, seeking, casting and dividing. It is hard to read and runs past the project's line-length limit. Make it readable without changing the reported value.

In BM_OpenThroughMainWindow, fileKb comes from a single expression. It opens an ifstream on the written document with ate and binary, calls tellg, casts the result to double and divides by 1024. This is purely a formatting and readability problem. The same long-line cleanup is going on across the benchmarks and BlockVector, where nested expressions get named intermediates instead of being wrapped awkwardly. I'll keep that style here. I'll pull the tellg result into a local, fileBytes, declared auto so it keeps the stream position type. Then I'll compute fileKb from it on its own line.

Behaviour must stay identical. The temporary stream still lives only for its own full expression, the cast to double still happens before the division, and the divisor stays 1024. If the open fails, tellg still gives -1 exactly as before, so that edge case is unchanged. No other code needs touching, and no new test is needed beyond the benchmark still building and reporting the same file size.